The report shown after taking programs back from the card says where the previous library version was kept by giving its whole path inline: "取り込みました。前の版は … に有ります。". Long paths wrap badly and make the report hard to read. The library folder already appears in the list, so the report only needs the history folder and file name, on an indented line of its own.

Today `takeBack` builds one line: the program name, then "取り込みました。前の版は %1 に有ります。" with the full `kept` path. If the history log could not be written, it appends a parenthesised note. The full path repeats the library folder the user already sees, and in the report it breaks across lines at odd places. I will keep "取り込みました。" as the lead. The log warning becomes a plain sentence, "履歴ﾌｫﾙﾀﾞの %1 は書き込めません。", with no parentheses. The kept version then goes on a new line, "\n    前の版: ", followed by only the last folder of `kept` and its file name, joined with the helpers in text/programpath.h (`FolderOf`, `FileNameOf`, `JoinPath`). I prefer this to writing the path relative to the library because it does not depend on how the history folder is laid out.

The test for taking back selected programs has to change. It should expect "B.NC: 取り込みました。\n    前の版: _old\\<name>\n". Here <name> is the text after the last backslash in `taken.kept`, so the check pins both the `_old` folder and the separator that `JoinPath` produces. The A.NC line stays as it is.